The long-line code treats the choice between "one line" and "lines side by side" as its own tile-layout type. Each of the two placements (from the one tile, and in place over rows) then exists as two separate entry points, and both are carried in the per-layout kernel table. The pass plan keeps its own copy of n. The long pass is declared in this header instead of beside the planner's plan. I want a single placement of each kind that follows the plan's layout, and a simpler plan whose header describes it correctly. Transforms must stay exactly as they are.

Today `long_line_plan` carries a `long_tiles` enum with two values, `one_line` and `side_by_side`. `long_line_kernels_for` picks a kernel table by that enum. Each table holds the gathers, transforms and scatters, and also `place_tile` and `place_rows`, which point at `place_line_tile`/`place_runs_tile` and `place_line_rows`/`place_runs_rows`. On the other side these come from one template on the enum, instantiated twice. The enum has only two values, so it is a bool in disguise. Keeping the placements in the kernel table makes every caller go through a function pointer for something that runs once per group.

I'm replacing the enum with `bool one_line` in the plan and dropping the two placement slots from `long_line_kernels`. `long_line_kernels_for` then takes that bool, and its tables list only the six tile kernels. The placements become `place_long_tile` and `place_long_rows`, each reading `p.one_line` at run time. A runtime branch on a field that is constant per call costs little next to moving a whole line, and it halves the compiled copies. I could keep the template and add a thin dispatcher, but that leaves the same doubling with an extra layer. In `place_long_tile` I plan to mark the function for avx2 and default clones. I'll also copy `p.layout`, `p.row_length` and `p.one_line` into locals before the loop, because the stores through `re`/`im` may alias the plan as far as the compiler knows.

While here, I'm moving the `run_long_pass` declaration (and its forward declaration of `fft_pass_plan`) out of this header and next to the plan it runs in fft_plan.h. The opening comment has to say where the pass now lives. `long_pass_plan::n` goes away because `place_long_ways` takes n as an argument and every way already carries its own `n`. Its aggregate initialiser has to drop the first field. Any reader of `plan.n` on a pass plan still needs a look, and probably should read the way's `n` instead.

There is also the `rows_together` flag of `long_placement`, which says that the rows of one h lie together in whole vectors. For one line that only holds if a tile's ends give at least four rows per h. So in `plan_long_lines` I want the permute bits to start at 2 for one line rather than 1, while lines side by side keep 1. Then the flag's comment can say it is always set for one line. The growth loop only raises `bits` from that start, so a tight budget cannot drop one line below 2. Its `2 * (bits + 1) <= index_bits` bound assumes n is large enough, which `LONG_LINE_FLOOR` probably ensures but deserves a check. In `place_long_ways` I'll reserve `LINE_DOUBLES` extra in `plan.doubles`, so the first scratch region can start on a cache line.

Other places have to follow: `plan_long_lines` sets `p.one_line` and uses it for `tile_columns`, `column_values` and `buffer_parts`. The pass body has to call `place_long_tile`/`place_long_rows` directly instead of through the kernel table. The placement file's header comment must stop saying each placement is compiled once per layout.

A test should compare forward and inverse transforms against a reference DFT. It needs one line and several lines side by side, both a one-tile group and a three-sweep group, and a strided (copied) line. The inverse should be checked for the 1/n scaling. It should also cover the smallest long n, where starting the bits at 2 meets the index-bits bound, and confirm that `rows_together` comes out true for every one-line plan.